The GUI classes still carry form-style names such as frmMain, frmSplash, frmProgress and FrmMain, in headers like frm_main.h. These names say nothing about what the windows are. Rename them to descriptive names so the shell, the tests and the tools read clearly and consistently.

This file is a test fixture, StartedProgram. It includes gui/shell/frm_main.h, keeps the window as a std::unique_ptr<frmMain>, and passes openMainWindow a lambda that takes frmMain&. In that lambda it sets a position store and hooks the window to the virtual link with useLink(port, clock). The main window class is being renamed to MainWindow in a header called main_window.h. openMainWindow in main_window_start now returns std::unique_ptr<MainWindow> and takes a std::function<void(MainWindow&)>. So this fixture stops compiling unless its include, its member type and its lambda parameter follow the rename.

Only the type names change here. The lambda's body, the port's onReceived forwarding to window->transfers() and the start-up order all stay as they are. I'm doing a plain rename with no typedef alias for the old name, because an alias would leave two names in use for one class.

Other places need the same edit:
- the program entry point
- the smoke and screenshot tours
- the shared shell test helpers
- the transfer tests
- the info tool's test rig, for FrmMain

The build is the main check. The existing fixture tests should pass unchanged.